Loopback runs currently give up a tenth of a second of frames at the stop on every clock. That slack is only needed when a loaded host may hold back the last cycle on the real clock. On the stepped virtual clock nothing can hold a cycle back, so this slack hides lost frames. Each run's stop accounting should follow the clock it actually runs on.

In the device scenario, ramp.markStop takes only the rate, frame size and input latency. rings.lookAtStop gets framesOnTheirWayInTheRing(rate, frameSize), which is two cycles plus rate / 10. So the real-clock allowance of a tenth of a second is applied whatever clock the run uses. When o.clock is not Clock::Real, the machine's clock steps, and every cycle up to the stop has run by the time it stops. Forgiving that tenth of a second there lets real losses through.

I'll derive the clock once from o.clock == Clock::Real using stopClock. I'll pass it to both markStop and framesOnTheirWayInTheRing, so the expected frames and the unread-ring allowance come from the same source. The HAL scenario needs the same treatment. The tests that call markStop directly, and the framesAsked helper they used, now need an explicit clock. In-process tests should pass Stepped. A stepped test then fails if frames go missing within the last tenth of a second. On the real clock, rate / 10 frames stay allowed.